The main window exposes its toolbar actions, coordinate-bar controls, menus and bars as public mutable pointer fields, so any other window or test can reseat them. Other code should still be able to use these controls but should no longer be able to replace them.

Today TForm1 declares Afrac, AtoolP, Aorigin, Apoly, Asym, Acdown, xedit, xyBar and the rest as plain public pointers. Tests reach in with form1().Afrac->trigger(), and the member functions touch the same fields. I am turning each one into a trailing-underscore member behind a const accessor of the old name, such as Afrac() returning Afrac_. Outside code then keeps its spelling with call parentheses added and can read the pointer but not assign it. An alternative is to make the fields const pointers, but they are probably filled in after construction, so that would not fit.

Inside the class I use the underscored members directly. That covers ConnectFractalWindow's connect on Afrac_, ZudozoClick's setChecked, the modifier loops, toolshowClick and the key connections. Only the declarations and call sites change, so behaviour stays the same. The fractal, high-density and journey tests need the accessor form, and they should keep checking that Afrac() follows the fractal window's visibility. Any remaining user of the old field names still needs a look.